When a setting is written with the value its line already holds, the ini file still gets rewritten: hand-edited lines lose their indentation, the case of their names and their quotes. Closing the options dialog writes every setting back, so users' hand edits vanish even when nothing changed. A write whose value reads the same should leave the line exactly as the user wrote it.

An unchanged write already leaves the file alone when the raw text matches exactly, and CRLF endings are kept. But the comparison probably looks at the stored text instead of the value as a read returns it. A line like "  formcolor = clRed " or TEMPDIR="/tmp/my dir" reads as clRed and /tmp/my dir, yet writing those same values still produces a canonical rewrite. I want the check to compare against the value as read: name matched without regard to case, surrounding spaces trimmed, quotes stripped. If they match, I touch nothing. I prefer this to preserving formatting on every rewrite, which would mean guessing how to quote and space a new value.

When the value really differs, the line becomes NAME=value, using the name as the caller gives it. It keeps its own CRLF ending, and neighbouring LF lines stay untouched. A test should write both unchanged values to a mixed-ending, hand-spaced file and expect identical bytes. It should then change FORMCOLOR and expect only that line rewritten, as FORMCOLOR=clBlue followed by CRLF.